Every element in the document tree carries a pointer's worth of room for rarely used data: an error text, a widget-manager user pointer and an element-owned child grammar. Almost no element has any of it. A tree holds one element per word of text, so those 8 bytes per node are a real cost in allocation, cache use and page faults. The element should stop paying for data it does not have. Error, user-pointer and grammar behaviour, including the destroy hook, must stay as they are.

Today KrXMLComplexElement holds a std::unique_ptr<Extra>, which is 8 bytes in every node, and it is null for nearly all of them. I want to move Extra out of the element into a process-wide table keyed by the element's address. The element then keeps only a one-byte _hasExtra flag beside the other bools, which probably fits into existing padding. Another option is a tagged bit inside some other pointer, but that would be fragile. A side table costs a mutex-guarded lookup, and that is acceptable because the errors, user pointers and own grammars it serves are rare. The table has to be node-based, like unordered_map, so a returned Extra& or childDTD pointer stays valid while the element lives. It has to be shared across threads, so it needs a mutex. It also has to be leaked rather than destroyed, because elements can die during static destruction. Extra is private, so the table is a template over it in the implementation file.

GetUserPointer can no longer be inline, and _storedChildDTD and GetErrorText switch to _findExtra. In the destructor I must call OnElementDestroyed without holding the lock, since the hook may set the user pointer again. After that I erase the entry under the lock. SetUserPointer(nullptr) on an element with no entry must still not create one. Tests should cover several things: the error text round-trips, the user pointer is reported on destruction, an own child DTD survives other elements gaining entries, and a reused address after deletion starts with no extra data.